Several forms each build their own read-only grid: a table view where rows are selected whole, one at a time, and no cell can be edited. The same few setup lines are repeated in many places. The wanted outcome is one shared way to get such a grid, so that every list behaves the same and the behaviour is defined in one spot. It must also serve models that are not QStandardItemModel.

Today GridLectura sits beside GridEditable and takes only a QStandardItemModel. Alongside it, the caja RejillaLectura helper, frmSucursales, and a Grid helper that works on a ModeloFilas each repeat the same setup by hand: set the object name and model, turn off edit triggers, select whole rows, allow a single selection. I'm moving the read-only grid into the shell namespace and declaring it in shell/forms/formas.h, next to AjustaColumnasGrid and GridLegible. It will take a QAbstractItemModel, so ModeloFilas and the standard models both fit. A QAbstractItemModel forward declaration in that header is enough. That way the duplicates can call it and keep only their own extras: the header row height in Grid, and the hidden vertical header in RejillaLectura.

In this form, DBGrid2 and DBGrid1 now call shell::GridLectura. frmCuentas and frmMovimientos get the same qualification. The old declaration next to GridEditable goes away, so any caller that was missed will fail to build instead of quietly using a different version. The devolucion file needs the formas.h include, and I should check that the other callers have it too. In Grid, the model is now set before the row height; that probably makes no difference. A test should confirm that each grid comes out with NoEditTriggers, SelectRows, SingleSelection, the expected object name and the right model attached.